The update check cannot be given the tools that hand the running app over to the downloaded installer. It reaches no further than the update dialog and progress run, so a real self-update cannot be driven or tested from the outside. The check should accept these hand-over tools from whoever starts it and carry them through to the update run, which is what performs the hand-over.

Today checkUpdates takes only the context widget, the store and a Desktop. It captures them into the fetchLatestRelease callback and then into the dialog's continuation, and ends in openUpdateRunner. That in turn builds an UpdateRunner and an UpdateRun without any way to hand them the process runner or the shell hand-over. The likely reason is that UpdateRun reached those from somewhere global. Now that the platform layers own a hand-over and a runner, I want them passed down explicitly. I will add a HandOverTools parameter, by value since it is a small pair of references, and include the updater I/O header for its type. Callers must make sure these tools outlive the check, and the comment should say so, as it already does for desktop.

Both lambdas have to capture handOver. openUpdateRunner, UpdateRunner and UpdateRun each gain the parameter. The wiring builds the pair from the platform layers, {*layers.handOver, *layers.runner}, and the screen tests pass a FakeProcessRunner with a ShellHandOver, since their runs are dry and nothing is handed over. A test should pin that the tools given to checkUpdates are the ones the run uses. It should also confirm that a dry run never calls the runner.